When an event's times fall in the hour that repeats as daylight saving ends, for example 02:30 on the night Paris's clocks go back in October 2027, opening the event and saving it without touching anything can move it. An end at the second 02:30 can come back as the first one, and a start at the first can come back an hour late. That silently changes the event's length or position. Saving an unchanged form should write back exactly the instants it was opened with, both when the event is held in UTC and when it is held in the machine's own zone.

The form shows times as wall-clock readings, and a reading in the repeated autumn hour names two instants. When a picker's value is read back, it goes through the wall clock again. The platform answers the second instant for such a reading, and the stored-date reader and the iCal zone conversion have the same ambiguity. So a round trip through an untouched form is not an identity in that hour. The existing save test cannot show this, because every case opens its event at a start fixed at 10:00 on 15 January 2014, far from any change.

The approach I'm taking has two parts. First, a reading that occurs twice resolves to the first instant everywhere: in `dateOfWallClock`, in `StoredDateReader::fromDBDate`, and in the rules test helper, which has to stop expecting Qt's second answer. Second, the picker remembers the date it was last given by code. If the field still shows that same wall clock, `dateValue` returns the remembered instant and does not re-resolve it. Resolving to the first instant alone would still move an end that sits at the second 02:30, so the picker needs that memory. I guard the return to whole-minute, whole-second dates, so other readings are unaffected. For a zone that is the system zone, the iCal conversions return the instant unchanged, because converting it through its own clock is where the ambiguity enters. Other places that build instants from wall clocks probably need a look too.

In the test, the case table gets an opened start that defaults to the old 10:00. Existing cases keep their meaning, and `storedEvent` uses it. One new case holds an hour in UTC that is shown from one 02:30 to the other. Another starts at the first 02:30 in the default zone with zones on, and runs to 03:30. Both must save unchanged to exactly the instants they were opened with.